When a node is bound to one solver's vectors and later becomes fixed, rebinding the network for a new sweep leaves its potential still pointing into the first solver's storage. The sweep's writes can then reach slots that belong to that earlier solver, and the node doesn't report its own value. A node that is fixed at rebinding time should keep its last potential as a value of its own and be detached from any earlier solver's vectors.

At present, `bind_records` walks `connections` and binds `potential` only for nodes that are not fixed. A node fixed since an earlier binding is skipped, so its `BoundValue` keeps `bound` set and `values` pointing into whatever vector it was bound to before. The only detaching logic is in `release_from`, and it fires only when the record's pointer lies inside the vector being released, which is probably meant for vectors that are about to go away. A stale record in a still-live solver's vector never gets detached, so the sweep's writes still go through it to the old solver's slots.

I'll move the detach step (copy `get()` into `value`, null `values`, clear `bound`) out of `release_from` into its own small template. Both `release_from`, which keeps its range check, and the fixed branch in `bind_records` call it. Having a single helper keeps the two paths from drifting apart. The helper returns early when the record is not bound, so calling it on a node that was always fixed, or is already detached, does nothing. Element variables may need the same treatment; that still needs a look. A test should bind a network, fix a node, rebind, and then check two things: the node keeps its earlier potential as its own value, and writes made during the new binding leave the first solver's vector untouched.